When the consumer withdraws a document from the listing long after its lines were produced, the withdrawal should still work. Two cases matter: a coupon taken back because a later record that changed it was lost, and a failed database write found far behind. Today those lines can already be in MFD.txt or in a split part that was closed earlier, so the withdrawn coupon stays in the listing. The listing should come out as if the document had never been listed, with its neighbours kept intact. A withdrawal "from here on" should end the listing cleanly at the last kept document.

The decoder holds items in batches and writes them to the listing. Kestro_MFD_RetiraListagem lets the consumer take back the last N items, either alone (second argument 0) or with everything after (1). As far as I can tell, that only reaches lines still waiting to be written. Once a batch has gone to MFD.txt, or to a part under MFDsplit that was closed because the part limit was reached, the withdrawal probably no longer affects it.

The database side can now find such documents late. It keeps the COO row id per opening, and kAberturas grows to 4096 so that a late failure still finds its own opening. That means withdrawals will arrive for items whose bytes are already on disk. I don't want to hold the whole listing in memory, and I don't want to rewrite the files on every withdrawal. Instead, the writer will remember the last blocks it wrote: their item range and their byte span in the listing, counted across parts, in a ring of kEscritosGuardados entries. A withdrawal that reaches written lines becomes a span to cut. At the end of the decode, the cuts are applied to MFD.txt and to each closed part by its recorded start and end. GravaAgora already knows when a part closes, so it can record each part's name, path and span at that point. A "from here on" withdrawal only has to truncate everything after the document's start.

There are edge cases. A cut span can straddle two parts, so it has to be split between them. A withdrawal older than the ring can't be honoured and should be ignored rather than cut at a wrong offset. The separator lines need care: the blank lines and the owner's header before the next document have to survive, so the text between COO:000011 and COO:000013 still shows the four CRLFs followed by EMPRESA DE TESTE LTDA. If a withdrawal from a document on reaches lines that were never written, the existing pending-lines path should keep handling it.

The first test writes a header, one plain supply, the supply of 12,34 to be withdrawn, and then 150 more supplies, enough to pass the write batches. The consumer counts items and notes where the second supply began. At the 152nd supply it withdraws just that span. The test runs once with no split, under the default kLimiteParte, and once split at 16 KiB, where MFD_003.txt has to exist so the withdrawn coupon sits in a part closed long before. It pins several things: no "12,34" and no COO:000012 remain, exactly 151 "001 Suprimento" lines are left, and the withdrawn document's GNF:000006 is gone from between its neighbours.

The second test withdraws from the second supply onwards and then calls Kestro_MFD_FinalizaThread. It covers three cases: unsplit, split, and one with only three following supplies, where the lines probably never left the batch. The expected listing keeps COO:000011, loses 12 and 13, and ends right after the last FAB: line with five CRLFs. That checks that the truncation leaves the first supply's closing blank lines, and nothing stray after them.

For the split case, the second test asserts that MFD_000.txt exists, while both tests concatenate parts starting from 1. Part 0 is probably the index, and I still need to confirm that. The reading loop only handles single-digit part numbers, which is enough for these sizes. The LimiteParte guard restores the default limit after each case.